Parsing a YARN application from the REST API can hit undefined behaviour. A server sometimes writes an integer field such as memorySeconds or elapsedTime as a float, and a float outside the integer's range is converted anyway. A huge or negative elapsedTime is also kept as it is, which breaks the later display in seconds with milliseconds. Out-of-range numbers should be read without undefined behaviour, and elapsed time should be limited to a sane, non-negative span.

Today number_of returns it->get<T>() for any JSON number. For an integral T whose value arrived as a float, that is a double-to-integer conversion. If the double lies outside T's range, the conversion is undefined. The comment above the helper already says Hadoop's REST servers disagree on types, so a float where an integer is expected is not hypothetical. I'll add a branch under if constexpr for integral T. When the value is_number_float, it is accepted only if it is at least numeric_limits<T>::min() and strictly below max() cast to double, and otherwise falls back to T{}. The upper bound has to be strict: for int64, max() rounds up to 2^63 as a double, and 2^63 itself does not fit. NaN fails both comparisons, so it also becomes T{}. Integer JSON values go through get<T>() unchanged.

elapsed_ms is a separate problem. It is shown in seconds with milliseconds, and a value near the int64 limit or below zero makes that arithmetic unsafe. I'll clamp it to 0 and a named limit of 10'000'000'000'000 ms, about three hundred years, which no real application reaches. I'm clamping rather than zeroing because a long but valid time stays close to right. memorySeconds and vcoreSeconds only get the float guard, since I know of no display arithmetic on them that needs more, though that deserves a check. The change needs <limits> and <type_traits>.

Tests should cover a float 1e30 and a float -1e30 in an int64 field giving 0, and NaN giving 0 if the parser can produce it. A plain integer should come back exact. elapsedTime should clamp to 0 when negative and to the limit when huge.